The stop test calls ThreadEnd right after RequestStop and only then checks that every waiter finished. The signal ThreadEnd sends could therefore end waits that RequestStop alone should have ended, and a broken stop path would go unnoticed. The test should show that RequestStop by itself ends every wait except the lock wait held off by another process.

Right now StopEndsEveryWaitInProgressAndEveryLaterOne starts the waiter threads and pauses so they are probably inside their waits. It calls os::RequestStop and then immediately os::ThreadEnd on every thread, and only after that checks done and stopped. ThreadEnd's signal is meant for the lock wait, because no stop fd reaches a thread inside flock. The same signal could also knock the other waiters out of their waits. So if RequestStop stopped waking the fd-based waits, the test would still pass. The comment also credits "the shutdown" with everything, which hides the split between the two mechanisms.

Between RequestStop and ThreadEnd I want to poll until waiters[0], [1] and [2] report done, and fail the test if they never do. That pins down that the stop request alone ends them. The remaining waiter, probably the lock wait, is left for ThreadEnd, and the existing checks after it stay as they are. I poll rather than check once because wake-up is asynchronous. I need to confirm that a PollUntil helper with a sensible timeout exists in this test file, or add one. I also reword the comment so it says ThreadEnd is what ends the lock wait.